Recovered HTML pages do not end where the page does. Their size seems to come only from where the data runs into zeros, so trailing bytes that are not zero are kept with the page. RTF files already end right after their closing element and the line end that follows it. HTML pages should end the same way, after the end tag of the html element and its line end. Pages without that tag, whether it was left out, cut short or the text is UTF-16, should still end at the zero run.

Today `RTFRawFileInfo::CalcRawSize` does the whole job itself. It skips a null or empty sector, and any sector before `m_startSector`. It feeds the sector to `m_walk` at its byte offset from the start. When the walk has ended, it sets `m_size` from `End()`, names the file after the sector span and finishes. When the walk is waiting for the line end after a close that fell on the sector's last byte, it continues. Otherwise it falls back to the zero-run measure. HTML probably still gets the plain zero-run info from its paired analyser, so it has no such end at all.

I don't want to copy this logic into a second class, so I'm moving it into `ZeroRunRawFileInfo` as a helper that takes any `TextEndWalk` by reference. RTF then just calls it. A new HTML info holds an `XmlRootWalk` for "html" capped at `kHtml.cap`, and `HTMLAnalyser` has to create that info. Tests should check that RTF ends exactly as before. They should cover an HTML end tag with its line end in the same sector, an end tag on the last byte of a sector with the line end in the next one, and a page with no end tag that still ends at its zeros.